Card sales cannot go to a networked card terminal today. The payments screen only knows the exchange-file backend and the generic card service. Stores that use a terminal on their network (card backend setting "2", with its address in setting 136) need a sale to be sent to it. It must be waited for under the usual card time-out, logged, and posted as a card tender when approved, with the approval code shown to the cashier.

Today the class tracks only Sale and Settlement as operations in flight, driven by the Credit timer polling the exchange files. A terminal backend is different. The charge is one HTTP GET that has to run on the background runner so the screen keeps working, while the Credit timer only counts ticks against the configured time-out. So I add a Terminal operation. Card_Charge routes to it when the backend is "2", and Credit_Timer_Timer handles that case before its exchange-file checks. I want one code path for reply and time-out, with whichever comes first ending the wait. The other one has to be recognised as late and only logged. To do that I number each exchange: exchange_ holds the one in flight (0 for none), exchangeCount_ hands out the numbers, and a reply carrying any other number is ignored.

Edge cases: a terminal address that does not parse, no tender for card type 2, and no runner. Each should set a status and stop before anything is sent. The header needs <cstdint> and the HTTP reply type. The response display appends authCode_ on approval. Tests should pin down late replies after a time-out, the bad-address status, and the log line format.